The MQTT output has several gaps that the tests do not catch. When TLS fails, the event log should say what failed: a bad certificate, a handshake failure, or a mix-up between a plain and a TLS port. It should not just suggest the broker can't be reached. The logger cannot log in to a broker that requires a client certificate. Discovery ties each sensor to the logger's name, so a sensor moved to another logger leaves two configs behind. Two hosts both running instance 1 should share no topic. Sensors that have disappeared should not keep their old retained value as if it were current. A sensor that leaves the bus should count as no presence, not as a CRC failure.

The integration tests encode the old behaviour, so the new behaviour needs tests of its own. The test `Subscriber` takes only a CA file, so it cannot connect to a broker that has `require_certificate` set. I am adding optional certificate and key parameters that it passes to `mosquitto_tls_set`; an empty string becomes a null pointer, as those two arguments already were. The tests also need real certificates. A small `MakeCertificate` helper can run openssl to write a self-signed EC certificate and key under `root_`. It sends openssl's output to a log that the assertions print if generation fails.

The main run test expects exactly 6 retained configs, each under `/temp_lab_1/`. That means discovery ids carry the metrics name, and that is why a sensor moved between loggers ends up with two configs. The discovery side now publishes per-sensor ids of the form `temp_<serial>`, with an optional `_failures` suffix. So I am dropping the `/temp_lab_1/` check and changing the two patterns in the unreachable-broker test to `temp_[0-9A-F]{16}(_failures)?`. The logger also publishes three discovery entities of its own and a cycle topic. The retained count therefore becomes 1 + 1 + 3 + 6 + 3, and the configs become 6 + 3. The states file now also collects `cycle` and `status`, so the snapshot covers them.

In the same run I am adding a `fault leave` for S3 in cycle 3. Its scratchpad then reads all ones, and its state must say `no_presence` with no temperature and a CRC count of 0. The metrics and history tests elsewhere are being updated to match this.

TLS failures get a table-driven test. The broker runs three listeners: plain, one with a certificate for another host, and one with a certificate for 127.0.0.1. The cases are the following:
- A certificate not valid for the host.
- A CA that cannot verify the broker's certificate.
- `mqtts://` against the plain port.
- `mqtt://` against the TLS port, which shows up as the connection closing without an answer.
- A password file that is a directory, which must turn MQTT off.

Each case expects exactly one entry with the exact text. That count must still be one after at least three "Next cycle" lines, so a retry does not log again. No "can be read by others" warning should appear, because a directory should not reach the permission check. A second table does the same for client certificates: none sent, one the broker's CA did not sign, and a key that does not match the certificate. Each must produce one entry and no published topics. With a matching certificate and key, the logger logs in and produces no broker entry.

Two more tests cover the topic-layout goals. In the first, two loggers share one broker. Each has its own program directory, working directory and simulated bus, and each runs with `TEMP_METRICS_NAME=1` and a different `TEMP_HOST_NAME`. Every message must belong to exactly one of them, judged by topic or payload. Stopping alpha must leave its status "offline" while beta stays running and "online". I set the environment variables only around the launches so they don't leak into other tests. In the second test, a logger named "first" runs, then "second" runs in the same directory with only S1 present. The broker must keep a single temperature config for S1, pointing at `temp/second/`. S2 and S3 must each have one retained state with outcome "absent" and no temperature, because the second logger inherits the first's temp.pd.

Finally, I am raising the 20-second waits in the SIGTERM test to 60, in line with the other waits. With more messages per connection they might otherwise be tight. The helpers `Start`, `Running` and `FullSerial` probably already exist in the fixture, but I still need to check their signatures.